The document window's editor is no longer a stock Qt plain-text widget; it is now the project's own text view, which works in byte offsets into the document's text. The document tests still drive and inspect the editor through the old widget's cursor, block and scroll-bar-policy API, so they no longer build. They should be ported so they check the same things as before: the caret starts at the top with nothing selected after a file is opened, the vertical bar appears only when needed, and a long paragraph is not laid out again on every repaint.

The document tests still treat TEditForm::Editor as a QPlainTextEdit. openShowsTheFile reads textCursor().position() and hasSelection(). scrollBarOnlyWhenNeeded asserts verticalScrollBarPolicy(). longParagraphsKeepTheirLayout walks QTextBlocks to find the longest one, places a QTextCursor ten characters into it, calls ensureCursorVisible, and waits until cursorRect meets the viewport. Editor is now an ordelo::TextView, which has none of these, so each use needs an equivalent on the new view or has to go.

The mapping is mostly direct. The caret becomes cursorPosition(), compared as a std::uint64_t because the view counts byte offsets, not UTF-16 positions. The selection check becomes hasSelection() on the view itself. Typing goes through insertText, which returns whether anything went in, so I wrap it in QVERIFY: an insert that is silently refused would otherwise only show up later as a confusing text mismatch. Placing the caret becomes setSelection with equal anchor and position, followed by ensureCaretVisible. The includes for QPlainTextEdit, QTextBlock and QTextCursor can go, and ui/view/TextView.h comes in.

There are no QTextBlocks to search any more. Rather than rebuild a longest-paragraph search over the document text, I find the first "word " in document->text() and add ten. That is probably inside the long paragraph, since the test text seems to be built from repeated words, but I should confirm this against how the test builds its text. The result is a QString index used as a byte offset. That only holds because the text is Latin-1 and the typed prefix is plain ASCII, and both facts are worth keeping in mind if either input changes. The QTRY_VERIFY on cursorRect has no counterpart, so I drop it. An explicit repaint already forces the first layout before counting starts.

The scroll-bar policy check also goes, because the view has no such policy. What the test really cares about, whether the bar is visible, is still covered by the waits that follow. In the layout test, checking only for no new big allocations is a weak signal of whether layout ran again. The view exposes laidOutCharacters(), so I record it after the first paint and require it to be unchanged after the three further repaints. That pins down the actual promise: repainting does not lay the paragraph out again.

Other test files need the same port; select() and the UTF-8 caret test are examples, so I will check every remaining use of the old cursor API across the suite. The assertions I keep must stay equally strict: the caret at offset 0 after open, the text equal to the typed prefix followed by the loaded text, and zero extra big allocations across the repaints.